The PNG writer is being reworked for speed, with reused zlib state and our own Adler-32. Pictures stored in projects must keep the exact same bytes. We need a test that proves the written image data still matches what plain zlib produces at its default level, and we need a helper to extract IDAT data for it.

The test utility header has helpers like QBytes and Path. It has nothing for reading PNG chunks. The existing chunk-size test walks the chunk list inline: a 4-byte big-endian length, then the type, data and CRC, so each chunk takes 12 + n bytes. It only collects the lengths of IDAT chunks. The new byte-identity test needs the IDAT payloads themselves, joined in order, so it can compare them to compress2's output. So I'm lifting the walk into a shared inline function that returns each IDAT chunk's data.

The walk starts after the 8-byte signature and stops once fewer than 12 bytes remain. The old inline loop never checked whether a declared length ran past the end of the file. Copying data needs that check, so I stop when p + 12 + n exceeds the size instead of reading out of bounds. The old test then becomes a map over chunk sizes. The new test should cover many chunks, many row batches, truecolour as red, green, blue, and the 1×1 case.